A new "analyse" command is being added to the CLI. For a filter loaded from a .flt file it reports zeros and poles, stability, group delay, the impulse and step responses, and a comparison. The impulse and step responses have to come from exactly the arithmetic the filter command uses on real signals, so that what the analysis shows matches what filtering produces, down to the last bit and to the overflow behaviour. Today that per-section computation is private to the filtering code and nothing outside it can run one section sample by sample.

Right now SectionState sits in an anonymous namespace in the filtering source. It holds the last four inputs x and the last four outputs y, newest first and zeroed at the start. Its step() computes the section equation in long double in the written order: a[0]*in, then a[1] through a[4] against x, then b[1] through b[4] against y subtracted. The result is rounded to double. If that double is not finite, step() goes through fp::toDouble(sum) so the overflow or invalid operation gets raised. It then shifts both histories. Because the struct has internal linkage, the new analysis command cannot reach it. The other option would be to write the recurrence again on the analysis side. I don't want that, because any difference in summation order or precision would make the analysis responses drift from the filter output.

So I'm moving the struct declaration into the shared header, next to filterSignalFile. The member initialisers and the five-line description of the contract go there too: extended precision, the fixed order, B0 not used, the overflow raised. The definition of SectionState::step moves out of the anonymous namespace and into the namespace scope of the source file. The body stays exactly the same. The rest of the anonymous namespace, starting with checkSectionCount, is untouched. The filtering loop probably keeps using the type unchanged, since the name and members are the same. I still need to check that nothing else in that file or elsewhere declares a SectionState that would now clash.

For tests, I'd pin the public step() to the existing file-based filter path. Feeding a unit impulse through a chain of sections should reproduce, bit for bit, what filterSignalFile writes for the same input. I'd also check that the first output equals a[0]*in with zero history. An output too large for a double should still raise the overflow instead of quietly returning infinity. Finally, a repeated step input should settle to the DC gain for a simple stable section.